Reading Velmarr's preset and settings XML depends on the framework's parser, which can loop forever, recurse once per nesting level, or slow down badly on some inputs. To avoid that, a hand-written pre-check refuses whole classes of well-formed documents before parsing: any DOCTYPE, processing instructions inside elements, deep nesting, many distinct names, long entity-heavy attribute values. That check is a second parser to keep correct. I want reading done by a parser that does not need this guard. Behaviour users see must stay the same: Latin-1 fallback, trailing content ignored, saturating integers, case-insensitive tag lookup. Oversized files should be refused, and the fuzzers should be able to feed raw bytes.

Today parseXmlText takes the NUL-terminated UTF-8 of a juce::String. If hasWellFormedUtf8 rejects it, fromLatin1 re-reads every byte as one Latin-1 character. MarkupCheck then walks the document up to the end of its root element, and only after that does juce::XmlDocument build an XmlElement tree. parseXmlFile reads the entire stream into a string with no size limit. parseIntegerText is a hand-rolled atoi that saturates at the int limits.

The only reason MarkupCheck exists is that the framework parser misbehaves on malformed or unusual markup. Its own comment lists endless loops, one recursion per nesting level, a full rescan of the attribute value for each entity reference, and a string-pool cost for each new name. Every rule in it turns away something a user could legitimately write, and it is a parser of its own that has to agree with the real one. Adding more rules would only grow that. So I am moving to pugixml with parse_minimal plus parse_escapes. Entities are decoded. Comments, processing instructions, the declaration and any DOCTYPE are skipped, so declared entities are never expanded. Attribute white space stays exactly as written. With that in place, the maximumXmlNestingDepth and maximumXmlNameCount checks go away, along with MarkupCheck itself.

Some behaviour has to be rebuilt on purpose. The old documentation promised that whatever follows the root element is ignored, but pugixml probably reports an error for a second top-level element or for trailing junk. When a load fails, I take result.offset, clamped into the buffer. If a second top-level element exists with a positive offset_debug, I cut at the earlier of the two. From there I back up to the nearest '<' and reparse only that prefix. A cut at 0, or a prefix with no document_element, means the root itself is broken, so the result is null. A successful load with no element is also null. The caller now gets the whole xml_document, because pugi nodes are owned by it and must not outlive it.

Encoding handling now works on an explicit size. hasWellFormedUtf8 takes a length and must fail when a multi-byte sequence is cut off at the end; before, the NUL terminator caught that. Latin-1 conversion produces a std::string for pugixml to read. A character reference could still decode to bytes that are not valid UTF-8, so readStringAttribute checks again and falls back to Latin-1. parseIntegerText becomes strtol clamped to int; strtol saturates on a range error, so the saturation promise still holds. The StringRef overload forwards to it. readBoolAttribute copies getBoolAttribute's rule: first character after white space is 1, t, y, T or Y. hasTagNameIgnoringCase must also check node_element, since a parent's children can include non-element nodes.

For files, I refuse anything whose getSize exceeds maximumXmlFileBytes. I also read at most one byte past the limit, in case the file grows between the size check and the read. parseXmlData refuses empty input and sizes beyond int. It still goes through createStringFromData, so a UTF-16 file with a byte-order mark converts as before. The header needs pugixml and the new declarations. readPresetXml and readAppSettingsXml take a node, and both fuzzers switch to parseXmlData and document_element(). Other callers of these helpers still need a look, and the build has to link pugixml.

Tests should cover several cases:
- Trailing text and a second root are ignored, while an unterminated root gives null.
- A DOCTYPE document parses and its entities stay unexpanded.
- Latin-1 bytes and UTF-8 truncated at the end fall back correctly.
- Attribute white space survives as written.
- Integers saturate at both limits, and bool flags follow the stated rule.
- Tag lookup ignores case.
- A file just over the cap is refused.
- Written presets and settings read back unchanged, as the fuzzers check.